The command-line measure command is meant to print exactly what the scoreboard shows, but it keeps its own copy of the scoreboard's number, frequency, slave-level and timer formats. That copy can drift from the real scoreboard. The command's defaults also don't match the pages a user would see. The frequency bound is always 120 Hz, even on Real SPL, All Around SPL and Subsonic Suicide pages. Minimal SPL and Freq Indent default to 0, not the Real SPL page's values. The command's output should match what the scoreboard displays, and its defaults should match what the page offers first.

Right now the `board` namespace in this file has its own small formatting functions. `masterText` returns an empty string for negative values and otherwise prints one or two decimals plus a suffix. `freqText` prints "Hz" with one or two decimals. `slaveText` uses the trimmed master suffix in wind mode and "dB" otherwise. `timeText` prints "STOP" for -99 and mm:ss otherwise. The comment says these follow the scoreboard's formats, but they are a second copy, so any change to the scoreboard silently breaks the promise that the command prints what the board draws.

I want the scoreboard and this command to share one source of truth. There is now a `boardtext` header with `MasterLevel`, `MasterFrequency`, `SlaveLevel` and `Timer`. I'll keep the `board` wrappers and have them delegate to those functions, which leaves the call sites in `runMeasure` and elsewhere unchanged. I could drop the wrappers and call `boardtext` directly everywhere, but that touches more lines and gains nothing. The argument orders differ slightly: `boardtext` takes the digits before the suffix or mode, so I need to pass the arguments carefully in each wrapper. The edge cases the old code handled were the negative master value becoming blank and the -99 timer becoming "STOP". Those now depend on `boardtext` behaving the same way, and I still need to check that it does.

The second problem is defaults. `bound` was fixed at 120. The page actually offers 60 Hz first on `pmRealSPL` and `pmAllAroundSPL`, 32 Hz on `pmSubsonicSuicide`, and 120 Hz otherwise. So I'll derive the default from `mode`, which must already be parsed at that point, and keep `--bound` as an override. `minSpl` and `indent` defaulted to 0. The Real SPL page's "Minimal SPL" is 135 and its "Freq Indent" is 10, so those become the defaults, and `--min-spl` and `--freq-indent` still override them. The validation on the overrides stays as it is, so a negative indent is still rejected.

Anything else that documents these defaults, such as help text or usage output, probably needs updating to say 60, 32 or 120 depending on the page, and 135 and 10. I should look for it. The scoreboard itself should already be using `boardtext`, otherwise the sharing buys nothing. That needs checking too.

Tests should pin down several things. The command's text for a negative master value should be empty, and for both digit counts it should match `boardtext`. Wind mode should show the trimmed suffix and other modes should show dB. A timer of -99 should print STOP. Without `--bound`, each of the three page groups should get its own bound. With no options, min SPL should be 135 and indent 10. The explicit flags should still override all of these.